Our GoogleTest suites wait on asynchronous UI and simulation state with Qt's QTest retry macros, which probably do not report a timed-out wait to GoogleTest. A wait that never succeeds can then go unnoticed. Timed-out waits should fail the test clearly, with the timeout stated explicitly.

The focus test clicks into the Vmax field and waits for its selected text to become "300" using QTRY_COMPARE with Qt's default timeout, which is probably five seconds. The QTest retry macros report failure through QtTest's own machinery and return from the function. Under a GoogleTest body that failure probably never reaches the gtest result, so a broken wait may pass silently or leave a confusing log. The simulation, device-session and CLI tests have the same issue with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT.

Rather than patching each call site, I'll use the shared helpers ZX_TRY_VERIFY and ZX_TRY_COMPARE from tests/support/WaitFor.h across all these files. The helper has to keep processing events while it polls, because the click's focus and selection arrive through the event loop. On timeout it must raise a real gtest failure that names the expression and, for the comparison, both values. Passing 5000 here keeps this wait's timeout the same. The helper's own test should check two things: a condition that turns true after a few event-loop turns passes, and one that never turns true fails the gtest case once the timeout is up.